Speech in the study window does nothing today. Spoken items are queued and paced, but each item taken from the queue is only written to the debug log and dropped, and bVoiceReady is never set. When the learner switches speech on and a speech engine is available with voices, the queued words, letters and Chinese text should actually be heard, one per second as now. The voice test, the tip window and double-clicking a word should also speak at once. If speech is on but unusable, the learner should be told once why, and the app should carry on without speech.

Right now SpeechQueue takes items from its ring in Timer2Tick and SpeakWord. It calls SpeakVoiceSet for the letter, English or Chinese voice, logs the text, and removes the item, and the text goes nowhere else. Timer2 is only an enabled flag with an interval of the int maximum. AddSpeakMessage ticks it by hand, and nothing listens to its timeout. bVoiceReady is documented as never set, so every "ready" check elsewhere is dead. What is missing is an engine to hand text to, a real pace for Timer2 once there is one, and a way to speak outside the queue.

I'll give the queue a nullable engine, held as a QPointer so a destroyed engine is never called, through setEngine. With an engine, Timer2 gets kPaceMs = 250, and four pacing calls make the one-second hold per word or letter. Its timeout goes to a new paceTick. Without an engine it keeps the old infinite interval and nothing listens, so behaviour without speech stays as it is. paceTick skips a tick while bInTimer2_ is set. I considered stopping and restarting Timer1 around the tick to hold it, but that would reset Timer1's second on every 250 ms call and stall Auto. The hand-over returns at once, so I only null timer1_ for the duration of Timer2Tick and then restore it. When the queue is empty and curSpeak_.SpeakCount is 0, paceTick stops Timer2, and the next AddSpeakMessage re-enables and ticks it. SpeakVoiceSet remembers the chosen voice in voice_ when it is in range. A private handOver sends the current item's text with that voice, but only when an engine is attached and bVoiceReady is -1. Each of the three SpeakWord cases calls it after the dot replacement. speakNow sets the voice and then hands over, bypassing the queue.

Elsewhere, VoiceFrame::InitVoiceOption resets bVoiceReady to 0. When speech is switched on, it waits for the engine to start and list voices. It then fills the voice list and combos, attaches the engine and sets bVoiceReady to -1. On failure it shows one message with the reason, logs it, and disables the start-voice checkbox. The voice test reports a failed engine and otherwise speaks "Test Voice" through speakNow. The tip reads its word when bReadOnTip is set, and a double-click spells the current English word when bReadOnDblClick is set.

Tests should call paceTick directly rather than wait on the timer. They should pin down that an item is handed to the engine with the voice SpeakVoiceSet picked for its kind, and that nothing is handed over when bVoiceReady is not -1 or no engine is set. They should check that Timer2 stops when idle and that Timer1 keeps running across ticks. They should also check that an out-of-range voice does not change the remembered voice.